For transcritical CO2, an hour whose gas-cooler outlet lies above the saturated vapour at the evaporating pressure is currently accepted as a standing hour. Its refrigerating effect comes out positive, but that effect is only the suction superheat: nothing evaporates, so the cycle carries no real heat out of the evaporator. Such hours should not stand as computed. They should be held like other failed hours. The year's check and the recorded "own cycle" should show why, so that results no longer rest on a cycle that refrigerates nothing.

Today an hour's refrigerant test in `RefrigerantMoves` asks only that `m_KM` and `Kaelteeffekt` be above 0. For transcritical CO2 with the gas-cooler outlet expanded directly into the evaporator, where no flash gas forms, the outlet enthalpy can exceed the evaporator's saturated vapour. `Kaelteeffekt`, vapour leaving minus liquid entering, is still positive because of the superheat, so the hour stands, and the main compressor's flow is scaled from that tiny effect. The missing quantity is what evaporates: the saturated vapour at the evaporating pressure minus the enthalpy entering the expansion valve. I add it to `Punktwerte` as `Verdampft`, filled in `Power` from a new `Evaporated(k)` beside `RefrigeratingEffect(k)`.

I do not fold the condition into `Kaelteeffekt` itself. That value feeds the mass flow and is reported as is. A separate figure keeps both honest and lets the record say exactly what failed. The failure keeps the existing `Kein_Kaeltemittel` reason, whose comment I extend to cover "nothing of it evaporates there", rather than a new enum value. `RefrigerantMoves` then requires all three above 0. `Eigener_Kreislauf` also carries `Verdampft`, placed after `Kaelteeffekt` so that the aggregate initialiser in `OwnCycle` picks it up in order. The year check's `Begruendet` must use the same three-way condition, or a held hour would look unjustified.

The held hour's gas-cooler pressure is raised to the lowest whole bar at which the outlet lies below the vapour, which is where flash gas forms again. The test should show several things: the 95 bar hour is held with `Kein_Kaeltemittel`, a positive `Kaelteeffekt` and a negative `Verdampft`; the held pressure is a whole number above 95 with the outlet below the vapour and a positive `m_MD`. Without parallel compression, one bar less should leave the outlet at or above that vapour. With parallel compression the held pressure can be higher, because the flash gas's law work probably rules first.